Three consistency tests that run on every engine end with the same final check. Each runs a full copy of the ERP's data, snapshots the tables, and compares every table against the snapshot taken after the changed-only copies. That block is pasted word for word into each test. It is the central claim of the suite: changed-only copies end exactly where a full copy would. It should be stated once, under a name that says what it asserts. That keeps the tests readable and means the check cannot drift apart between them. Test behaviour must not change.

Three tests in the ConsistencyOnEngine suite finish with the same four statements. The first checks that changed-only copies end where a full copy ends. The second covers an ERP write that is open during the copies, and the third an ERP write that is open during a full copy. Each one calls copyAll(f, 1), takes a snapshot into `full`, and loops over kTables with EXPECT_EQ(changedOnly.at(table), full.at(table)) << table. The copies are identical. Their meaning, that a full copy now changes nothing, only shows up if you read the loop. If one test is later edited, for example to cover a new table, the others could quietly diverge.

I'll pull the block into a free function next to startCopyServer. It takes the SuiteFixture by reference and the changedOnly map by const reference. I'll name it after the assertion, expectAFullCopyChangesNothing, with a short comment in the same voice as the suite's other comments. It stays a plain function using EXPECT_EQ, not a gtest fixture method or a macro. Non-fatal EXPECT inside a helper still reports the failures and still lets the calling test keep going. The `<< table` message still names the table that differs. The one thing lost is the line number of the caller. That is acceptable because the table name is what identifies the failure. Wrapping the call in SCOPED_TRACE would be the alternative if that ever matters. The return value of copyAll(f, 1) was never checked at these three sites, so the helper discards it as well.

Each caller still takes its own changedOnly snapshot before the call. The helper's full copy has to run after that snapshot, exactly as the inline code did, so the order is unchanged. The parameter type has to match whatever snapshot returns. From the .at(table) calls and the Rows comparisons it is probably a std::map<std::string, Rows>, but I should confirm that. The file also needs `<map>` available. No new test is needed: this is a refactor, and the three existing parameterised tests across all engines are what must keep passing unchanged.